The raster-reading tests each build their own scratch files by hand. Each fixture makes its own temp directory named from the process id, cleans it up in TearDown, and has its own copy of the code that packs cells into bytes, builds a 256-entry palette after a header, and writes the ".rdc" header beside the ".rst" data. These copies drift apart, and temp folders named only by pid can collide between tests. I want every test to create and clean its folder, palettes and Idrisi rasters the same way, while each test still checks exactly what it checks today.

Today the Idrisi RST test fixture builds a directory under the system temp path named "qm-rst-" plus the pid, creates it in SetUp and removes it in TearDown. Its Write opens an ofstream in binary mode and returns the joined path. A local CellBytes template memcpy's each cell into a string. RampPalette builds "HEAD!" and then appends red i, green 255 − i, blue 7 for each of the 256 entries. WriteRaster writes the ".rdc" text and then the ".rst" cells by hand. The layer-file, RDC and map-folder tests repeat nearly all of this, each slightly differently. One uses vectors of uint8_t, one uses std::string, one casts to char.

The shared test support already has a temp folder type, which some map tests use. So I plan to put the byte helpers into one support header for raster files and have all the suites include it. That header gives CellBytes and AppendCell, a PaletteBytes that takes a header string and a function from index to an RGB triple, and a WriteIdrisiRaster that takes a folder, a base name, the header text and the cell bytes, writes both files and returns the ".rst" path. I could have moved only CellBytes, but the ".rdc"/".rst" pair and the palette layout are just as duplicated. Each fixture still builds its own header text, because the fields differ: some use CRLF, some add ref. system, some add legend cats.

In this file the fixture keeps a TTempFolder member called Folder and drops the directory handling from SetUp and TearDown. SetUp and TearDown then only reset IdrisiRSTHooks. Path and Write forward to the folder. I keep a `const fs::path Dir{Folder.Root()}` member, because other tests in the file probably still use Dir directly. That member has to be declared after Folder so that it is initialised from a folder that already exists. The local CellBytes goes away, and every use now has to resolve to the shared one. I need to check that the call sites still deduce T from an initializer_list, or else give the type explicitly, as the layer test does with `CellBytes<std::uint8_t>`.

The function passed to PaletteBytes returns std::array{i, 255 − i, 7}. That is a std::array of ints, so the helper has to narrow each value to one byte, the way Bytes did. This file needs <array>. For a ramp palette, entry 0 must give red 0, green 255, blue 7, and entry 255 must give red 255, green 0, blue 7. RampColor has to keep agreeing with that.

No new behaviour is under test. The existing RST assertions on pixels read from the south, display min and max, and palette colours should pass without change. That shows the bytes written through the shared helpers are identical to the hand-built ones. I also want to check that a folder is removed after each test and that two fixtures in one process do not share one folder.